When a filling already has a password from this run, the save-password dialog fills both entries with it. Someone can then turn on "Jelszó megjelenítése" and read it. The known password should stay masked and unrevealable. Any typing into the entries should start a fresh password. An over-long entry should be refused with a message, the way the load prompt does, not silently cut.

Today PasswordDialog starts both entries with the known password and only says it keeps characters Windows-1250 can encode, up to 255. Nothing stops the show-password toggle from displaying that offered text. I want the offered password to stay masked: the toggle stays off and disabled while the entries still hold it. The first key, paste or drop into either entry empties both, and then the toggle becomes usable for the new text. Catching textEdited would be too late, because the offered text would already be altered. Key presses, pastes and drops have to be intercepted before they land, so I add an eventFilter on the entries. I track m_offered and clear it in forgetOffered, and I expose holdsOffered for tests.

For length, the prompt dialog's refuse-whole behaviour now lives in refuseLongerThan, and I use it here with the same message. Tests should check three things. First, the toggle is disabled while a password is offered. Second, a keystroke, paste or drop clears both entries and re-enables the toggle. Third, over-long input beeps and is refused whole.